Error messages built from libmosquitto results sometimes show a doubled or misplaced full stop, because some library texts already end with one and we embed them in our own sentences. The embedded error text should never end with a full stop, so the messages read cleanly.

MosquittoError currently returns either strerror(err), the literal "connection closed" for MOSQ_ERR_ERRNO with errno zero, or mosquitto_strerror(rc) as-is. Callers put that text inside sentences of our own, and some library strings end with a period. That leaves stray full stops mid-sentence, or doubled ones at the end. I can't fix every call site's formatting, and I don't control the library text, so the cleanest place is this one helper. I'll build the text into a single string, then strip trailing '.' characters in a loop. That handles the case of several dots too, and an empty string stays empty.

I'll also update the comment so the no-full-stop rule is documented for future callers. The strerror branch gets the same stripping, which is harmless. A test should check a code whose mosquitto_strerror text ends in a period and confirm the result has no trailing dot. It should also check that MOSQ_ERR_ERRNO with err zero still yields "connection closed".